The alert box runs on its own thread, yet it keeps the screen's previous focus window as a raw pointer. It reads that window's members after the screen's thread may have freed it. It also drives the screen's key bars. Focus should still return correctly on close, without touching another thread's windows.

Today CAlertMessageDlg stores m_pForeground as a plat::Window* taken from focus_window() in OnInitDialog. It replaces it with the wParam of WM_SETFOCUS. On WM_DESTROY it calls is_window and is_descendant_of on both that window and the current focus before it calls set_focus. Those windows belong to the screen's thread, which can free them at any moment, so dereferencing them races. An address can also be reused by a later window, which makes is_window alone misleading. So I want to hold the window by the serial number the tree already gives each live window. That number is never reused, and checking it reads nothing of the window.

In the header the member becomes foreground_ of type plat::WindowHandle, initialised to kNoWindow, and GetPreviousFocus returns it. Callers of GetPreviousFocus probably need a look. The platform needs a by_serial map kept in step with create and destroy. It also needs is_within, focus_handle, focus_within and a set_focus that takes a handle, each doing its check under the tree lock. WM_SETFOCUS has to carry handles in wParam. OnInitDialog should also drop m_pSoftKeys and m_pMenuKeys, since those key bars belong to the screen's thread.

Tests should pin three things down. When the previous window is destroyed while the box is open, closing the box moves focus nowhere. Focus that another window took from the box stays where it is. Focus that is still held goes back to the handle that was saved.